The pellomatic-ports helper has a manual page, but nothing checks it against the program. Its COMMANDS and OPTIONS sections can drift from what `pellomatic-ports --help` reports, and its header is not checked for the current version the way the other pages are. I want the man-page tests to catch a command or option that is missing from the page, or one the page documents that the helper no longer has. I also want the page's header to carry the program version.

The man-page tests already compare the emulator's documented options with its --help output. PagesCarryTheProgramVersion reads the version from `pellomatic-sim --version` and looks for the quoted "pellomatic <number>" in the first line of each listed page. That list holds pellomatic.1, pellomatic-sim.1 and the two section-5 pages, so pellomatic-ports.1 is never checked. The fix for that half is just adding the page to the list. The page probably still needs a look to make sure its header uses the same form.

For commands and options I'll write a new test and reuse the existing helpers: run_program, lines_of, first_word, option_names, read_page, section, documented and tags. It runs `pellomatic-ports --help` and expects status 0. Usage lines begin with seven spaces followed by "pellomatic-ports ", so the command is the first word after those 24 characters. Option lines begin with "  -", and the option names run up to the next double space. The page's COMMANDS section has an extra entry for running with no arguments, which documented() likely turns into the word "(no". I'll require that entry to be there, erase it, and then compare the rest with the commands from help.

The OPTIONS side collects option_names from every tag in that section and compares the result with help's options. One edge case needs care. If the usage-line prefix ever changes, the commands set ends up empty and the comparison becomes meaningless. An ASSERT_FALSE(commands.empty()) makes that fail loudly instead of passing quietly. The page itself may need edits so that it matches the help text exactly.